On AVX2 machines, CUtf16FindFilter::HoldsNeedle can give the wrong answer when a match falls in the final overlapping block of sixteen start positions. The result should always agree with the scalar path, since a wrong answer here skips real matches or wrongly keeps haystacks.

For the tail, HoldsNeedle rescans the last sixteen starts at last = starts - 16. It passes last to PairBitsAvx2, then reads last again twice: to mask off the starts already examined (the shift by 2 * (s - last)) and to turn each bit back into a start for startsAt. PairBitsAvx2 apparently moves its start argument forward past steps that find no hit, so last can come back larger than starts - 16. Both the mask and the position mapping then use that moved value and no longer match the bit layout, so real hits can be dropped or the wrong start checked.

I keep last const and give PairBitsAvx2 a separate copy, at, to advance, so last still means the block origin. Another option is to change PairBitsAvx2's signature, but its in-place advance is probably relied on by the main loop, so I leave that alone. I also apply the mask only when bits is non-zero. A test should put the only match in the overlap tail, for example one start past s, and check that it agrees with the scalar result.